The app has no way to work with MIDI. Users can't export a song as a MIDI file. They can't import a MIDI file. They can't pick a MIDI input port and play notes into the app from a keyboard. We want Export MIDI and Import MIDI menu items, plus a Play > MIDI Input choice of port, with live keyboard notes reaching the song. That would let users move tunes to and from other music tools and enter music by playing.

AppCommands is the concrete Commands implementation. It holds references to the window, dialogs, document, song commands, playback, tune problems and so on, and each menu action forwards to one of them. Audio export is the exception: it builds its own AudioExporter the first time it is used. The Dispatcher turns menu items and AppEvents into calls on Commands. Nothing there handles MIDI at all. I'd rather not grow AppCommands itself with file formats and port handling. Instead I'll add a separate MidiCommands object that Application owns and builds with the window, dialogs, document, song and the submit callback. Passing it in by reference keeps AppCommands a thin forwarder. exportMidi, importMidi, chooseMidiInput and midiNote each become one-line delegations, so the export and import dialogs live with the other MIDI code. MidiCommands has to be created before AppCommands, and its unique_ptr must sit before commands_ in Application, so it outlives the reference.

Beyond this file, the work is: four new pure virtuals on Commands, overrides in the test fake, a MidiNote event kind carrying the note in number and the velocity in data, and menu cases for ExportMidi, ImportMidi and MidiInput. For MidiInput the port comes from the event data, where -1 means none. Tests should check that each new menu item reaches its command, with MidiInput passing the port through. They should also check that a submitted midiNote(61, 90) comes out as midiNote 61 90 followed by a step.